The comparison report on two groups has no cover showing the client or a title. It does not show each group's respondents' own scores, and it does not explain how the significance tests work. Only a date reaches it today. The report should open with a proper cover, show per-respondent scores for both groups, and end with an explanation of the tests, so that a reader can follow the result.

Today the header declares comparisonDocument with the two subjects, the GroupComparison and a QDate. That is all the document can draw on. It builds its own title and footer from the subjects' names and the date. It never sees the groups' individual respondents, because GroupComparison carries only aggregates such as nA, nB and the p-values. To print each group's respondents' own scores, the function needs each survey::GroupResult. To print a cover with client and title, it needs the cover data that the PDF request now assembles.

I am passing a Cover and not threading client, title and date as separate arguments. profileDocument gets the same cover, so the two reports share one cover and footer format. The date now comes from cover.date, so this header no longer needs QDate. I am pairing each group with its Subject, in the order a, groupA, b, groupB, which keeps the call in pdfReport readable. The header comment should say what the report now contains. Tests should check that the cover text appears, that each group's respondent scores are present, and that the test explanation closes the document.